The player's transition effects do not yet handle the scroll family properly. A scroll, such as #SCROLLWEST (which is the same effect as #SCROLLLEFT), #SCROLLTOP or #SCROLLBOTTOM, should slide the incoming picture or the hidden layer across the display one step per frame at the given speed. Afterwards it should leave the final picture shown, or the layer invisible, with nothing temporary left behind. Separately, when the new background picture has a different size from the display, the display should take the new size before the effect starts. That resize should persist even if the effect itself is then rejected as wrong usage.

Scripts that use DisplayTransitionFX and HideLayerFX with scroll effects need to behave like the real runtime. The picture moves in, the layer moves out, and the frame count follows from distance divided by speed. I am not sure how much of this the present code already covers, so I will check how scroll types are dispatched and whether #SCROLLWEST is accepted as an alias of #SCROLLLEFT. I also need to check how a transition prepares the display when the picture size differs. The expected order is that the preparation step, the display resize with the old contents scaled to fit, runs before the effect number is validated. An unknown effect such as 113 then fails with "Wrong usage" but still leaves a 24 by 16 display.

For scrolls, I would treat the incoming picture or outgoing layer as an offset that moves by the speed each frame until it is fully in or fully out. For a layer, "fully out" means past its own size: a 6-pixel brush at y 10 leaving through the top ends at -6, so 16 pixels at speed 4 is 4 frames. A 40-pixel-wide picture at speed 10 is 4 frames. Any scratch brush the effect uses must be freed afterwards and must not occupy a user-visible id. After the hide, the layer's #ATTRVISIBLE must read 0.

The first test pins the combined frame count (4 + 4) and that "shown" is printed before the visibility value. It also checks that the final display is entirely the new green picture at 40 by 30, and that freeing brush 12131213 reports it missing. The second test pins the resize-then-fail ordering. It checks that the old picture, scaled, is still visible at (3,3) as 0x000040. It also checks that a working #SCROLLBOTTOM on a differently sized picture ends with the new size and the new colour. It must exit with status 0.